Printing a long RTF document with bordered paragraphs gets slower far faster than the document grows. For every page, the printer searches the whole text again to find the bordered paragraphs. Finding those boxes should cost the same however many pages are drawn, so big documents print in reasonable time.

Today DrawParagraphBorders takes the document and a clip rectangle. It walks every block, uses HasParagraphBorder, OpensBorderBox and ClosesBorderBox to merge the block bounding rects into boxes, and draws the boxes that meet the clip. The page layout calls it once per page with that page's clip, so every page pays for a walk over the whole document. Total work grows with pages times blocks, which is roughly the square of the text length. The layout is fixed once it is built, so the boxes in document coordinates never change between pages.

I'll split the work in two. ParagraphBorderBoxes walks the blocks once and returns the merged rects. DrawParagraphBorderBoxes only checks each box against the clip and calls DrawBox. A box starts at an opening block, or at the first bordered block if the current box is null, and is stored when a block closes it. The header has to include QRectF and vector, since it now returns rects by value. TPageLayout keeps the boxes in borderBoxes_ in place of hasBorders_ and fills them only when borders exist. Its draw path probably still needs switching over, which needs a look. I'll keep DrawParagraphBorders for callers that draw a single view. A test should check that a run of joined bordered paragraphs gives one box and that a box drawn across a page break shows on both pages.